The tests for reading stored VFAT names and for converting to the card's code page have drifted into a mix of table-driven checks and one-off tests. The "directory that never ends" check sits in its own test with a hand-written stub instead of being a row of the existing table of kernel answers. The code-page checks are a run of separate assertions with awkwardly split string literals. I want each area covered by one table of cases, each with a readable reason, so new cases are a single row and a failure says which row broke.

Today `ReadStoredNames` is checked two ways. `FollowsTheKernelsAnswers` walks a table of `Case` rows, each played back through `Script`, which hands out one `Answer` per call and returns 0 once the list is used up. Separately, `ADirectoryThatNeverEndsIsAnError` passes its own lambda that copies "SAME.MP3" into the first dirent, sets `d_reclen` to 8 and returns 1 on every call, then expects an error and no names. That second test only exists because `Script` cannot express "never stops". I want to teach `Script` that, and then the endless case becomes one more row.

So `Script` takes an `endless` flag. When `next` reaches the end and the flag is off, it still returns 0. When the flag is on, it steps `next` back by one so the last answer is served again, for ever. The lambda now captures by copy with `[=]`, which copies both the answers and the flag into it, and keeps its own `next` counter. `Case` gets `bool endless = false`, so the existing rows are unchanged and only the new row sets it. That row has the answers `{Entry("SAME.MP3")}`, expects empty names, and sets both `fails` and `endless` to true. I am assuming `Entry("SAME.MP3")` fills the dirent the way the old stub did. That is worth a glance at `Entry`, but the test only needs the same entry to come back again and again. One edge case: an endless script with no answers at all would wrap the unsigned `next` around to its largest value and index out of range. No row does that, but I'll keep it in mind, and the rewritten header comment explains the repeat behaviour.

The `ToCardCodePage` test becomes a table of pairs, each a shown name and the bytes stored for it, checked in a loop that streams the shown name on failure. The old literals had to be split, as in `"\xc3\x9c" "BER.MP3"`, because a hex escape is greedy and would swallow the following B and E as hex digits. Octal escapes stop after three digits, so writing them as `"\303\234BER.MP3"` keeps each case on one line with no concatenation trick. The cases stay the same: a plain name, U with diaeresis, C with cedilla, characters outside the page, a four-byte sequence that yields one mark, and broken sequences. The bytes just need to be transcribed into octal carefully.

I'm also dropping the test-local `PrintTo` for `StoredNames` in `platform::vfat`. Before I do, I need to check that failures still print readably. Probably the type gets a printer next to its definition, and the test file shouldn't own that. If it doesn't, gtest falls back to a byte dump, which would hurt diagnosis.

The same consolidation runs through the neighbouring test files: single-name alias cases fold into the sequence table, the name-packing checks become rows, and the schedule tests gain a helper that seals length and checksum. So this file is in step with how the rest of the suite is being organised.

What the tests must pin down is that the endless row really does fail with an error and no names rather than hanging or collecting duplicates. Every existing row, now played with `endless` false, must behave exactly as before. And each code-page mapping must keep its old expected output, including the replacement marks for unmappable and malformed input.